The drvhost tool can print, dump streams and query device capabilities. It cannot act as an outside program that calls a printer's settings API library. We want a drvhost api command that runs such calls from a script, one call per line, and prints each call's answer and the handle's last error. This lets us check how the library behaves without the real client application.

Today main in this file dispatches print, dump and caps, plus help. Any other command gets no match. Usage lists those commands with their arguments. To drive the settings API library the way an outside program would, I'll add an "api" command. It takes a root folder, a printer name and a script file. It dispatches to a drvhost::RunApi declared next to RunCaps in the commands header. The runner itself lives in its own new file. It loads the library from the printer's driver folder, resolves the KOVADrv exports, and plays the script.

Here I only add the dispatch line beside caps and a Usage entry. The entry follows the existing style: a synopsis line, then an indented description. The library probably needs per-handle state, which is what the new apiState pointer in WorkArea is for. A test should check that "api" reaches RunApi and that the help output shows the new synopsis.